When a page asks for a new window after the user clicks a link, the new window's first navigation is checked against that click only when the navigation arrives. On a busy machine, making the window and its first request can take seconds. By then the click no longer counts as recent, so a link the user really clicked is treated as not theirs. The click should be judged as it stood when the window was asked for. Later input, or input already used up, must still not count.

Today the page keeps the user's last input in FInput: a time, a serial, whether it has been spent, and, once the page answers, the link it was on. Followed(url) returns No if the input is not fresh or already spent. It returns Unknown while the link is not known yet. Otherwise it compares the link. SetOpenedForRequest only marks the page as opened and stores the opener and the url. The new page's acceptNavigationRequest later calls judge->Followed(url), and if the answer is pending it goes through handleLink into WhenFollowed. Every one of these checks asks fresh(FInput.At) at the moment it runs, not at the moment the window was requested.

That is the cause. The time that counts is the request for the new window. Whatever happens between the request and the first navigation of the new page is the engine's own delay, not the user's. If the machine is slow, the freshness window closes inside that delay, and the click is judged No.

I could widen the freshness window for openers. That only moves the threshold, and it also loosens the check for ordinary links. Instead I judge once, in SetOpenedForRequest. If the opener's input is neither spent nor stale there, I keep the opener and remember its FInput.Serial in a new FOpenerSerial. If not, I drop the opener and keep serial 0. From then on, the serial identifies "that click". Followed and WhenFollowed get an asOf argument that defaults to 0. With a non-zero asOf, the input must have that serial instead of being fresh. Spent is still always checked, so a click that was used up in the meantime does not count twice. A newer input replaces the serial, so it makes the answer No rather than borrowing the old click's approval.

In acceptNavigationRequest I take FOpenerSerial with std::exchange next to the other opener fields, so it never outlives one navigation. If the judge is this page, for example its own input, I call plain Followed(url) and pass 0 as the serial, so the freshness rule stays as it is. Only a foreign judge gets openerSerial. handleLink takes the serial and passes it to WhenFollowed. The waiting lambda captures asOf too, so a late answer from the page about the link is judged against the same click and not against the clock. The header declarations need the new parameters with defaults, and the page needs the new member.

There are some edge cases. The Unknown path matters most, because the page may answer which link the click was on well after the freshness window closes. That answer must still resolve against the stored serial. Serial 0 has to mean "no snapshot"; I assume real serials never take that value, which is worth confirming where they are assigned. A click already stale at request time gives no opener at all. Then the judge falls back however it is chosen when there is no opener, which probably means No.

Tests should pin down several things:
- A new window whose first navigation arrives after the freshness window still counts as followed, when the click was fresh at request time and the link matches.
- The same case with the link answer arriving late resolves Yes and spends the input.
- A second click between the request and the navigation makes it No.
- A spent click is No.
- A click that was stale when the window was requested leaves no opener.
- Ordinary same-page links still follow the freshness rule.